When reading the entries is interrupted partway (for example, "Connection is closed"), the comparison report keeps the entries listed before the break. Nothing in it tells the reader the report is cut short, so it looks complete. It should end with a clear mark that it is unfinished, so nobody trusts a partial comparison.

The test LecturaInterrumpidaNoTerminaComoCompleta runs ComparaAsientos over a source that breaks mid-read. It expects Fin::SinComparacion, the "Se interrumpió la lectura de los datos" warning, and a report file (ComparacionEmpresas::NombreInforme) that is exactly the title plus the one block written before the break. The file itself therefore looks the same as a finished report that happened to be short. The interruption shows only in the dialog, and that is gone once someone opens the file later.

I don't want to discard the partial entries, because they are still useful. Instead, the report writer should append a closing line marking the report as incomplete when the read aborts. The test should hold that line as a shared constant, LineaInformeIncompleto, so the code and the test can't drift. The file uses "\r\n" line endings, so the test should expect the marker as the last line, after the existing block, with its own CRLF. I still need to check that completed runs never get the marker.